The box blur's vertical pass copies the entire blurred area into a scratch buffer before each pass, so its working memory grows with width times height. For large canvases or layers that is a big allocation just to blur, even when the vertical window is only a few rows tall. The vertical pass should need only memory proportional to the width times the window size, and the blur output must stay exactly the same, including near the top and bottom edges, at any window size, and when the canvas stride is wider than its width.

Right now `BlurColumns` first copies every row of `area` into `copy`, which is the caller's `scratch`. It then walks the rows keeping a running sum per column. At row y it writes the scaled sum into `area.pixels`, adds the row at y + half + 1 and drops the row at y − half, and it reads both of those from the full copy. Because of that, `BoxBlur` sizes `scratch` to at least w·h, though the horizontal pass only needs w + 2·pad. The full copy exists only to protect the original values from being overwritten, and most of it is never needed at the same time.

Look at what is actually read. The row entering from below, y + half + 1, is still untouched in `area` when row y is written, because the only writes so far are to rows up to y. So it can be read straight from the canvas. Only the row leaving from above, y − half, has been overwritten by then. If I save each row's original just before writing its output, I only need the last half + 1 originals. A ring of half + 1 rows, with slot y % slots, covers that. At iteration y, slot(y − half) was filled at row y − half. It cannot have been overwritten since, because the half rows after it map to different slots. When half is 0 there is one slot, and the leaving row is the one just saved, which is still correct. I could instead keep a small sliding buffer of output rows and write them back later, but saving originals in a ring keeps the loop shape unchanged and needs no delayed flush.

Edge cases: `below` must be null once y + half + 1 ≥ h, and `leaving` must be null while y − half < 0, matching the old `row()` behaviour. The initial priming sum now reads the canvas directly, which is fine because nothing has been written yet. Pointer arithmetic has to use `stride` and not `w`, since the ring is packed but the canvas is not. The ring goes in its own vector in `BoxBlur`, declared outside the pass loop so it is reused across passes, and `scratch` shrinks to w + 2·pad. Any other callers that relied on `scratch` being w·h probably need a check.

A test should compare the result against the current implementation, or against a naive reference, for several vertical window sizes: half of 0, half of 1, half larger than h, and heights smaller than the window. It should also cover multiple passes and a canvas whose stride exceeds its width, and it should check that bytes in the stride padding stay untouched.